Every command is wrapped in a transaction, and today the transaction statements (BEGIN, COMMIT, ROLLBACK) are compiled from their SQL text again on every use. Each statement lookup also builds a throwaway key string. These statements run constantly, so this overhead is paid on every request. They should reuse prepared statements the way ordinary queries already do, with the same behaviour as before.

At present `Transaction::begin`, `commit` and the destructor all call `Connection::exec` with their literal SQL. That means sqlite parses and compiles "BEGIN DEFERRED", "COMMIT" and "ROLLBACK" each time. Meanwhile `Connection::prepare` already keeps statements in `cache_` with an `in_use` flag. I will add a small helper in an anonymous namespace that prepares the text through `prepare` and runs it, and have the three call sites use that helper. I am not adding dedicated statement members to `Transaction`, because the cache already handles reuse and the `in_use` case. A second statement with the same text is probably prepared outside the cache. I still need to check that path in the rest of `prepare`. The destructor keeps discarding the result, and `commit` still clears `open_` only on success.

`prepare` also does `cache_.find(std::string(sql))`, which builds a key string on every lookup. I will switch the map to a transparent hash over string_view with `std::equal_to<>`, so `find(sql)` works directly. That needs `<functional>` in the header.

Tests should cover three things. A commit followed by another begin on the same connection must work. A dropped guard must roll back. Two transactions back to back must reuse the cached BEGIN without reporting that it is busy.